A checking tool that inspects configuration files needs to say why a file could not be read, and where things are in it. Today the configuration reader only returns true or false and sends its reasons to the event log, so the tool has to intercept log entries to get them and works out stanza and attribute lines on its own. The reader should instead report the failure's kind, its syntax line, whether the content came from the journal, and the exact text the gateway would log. Each stanza and attribute should also remember its line, with logging unchanged for existing callers.

Today `ConfigFile::Read` opens the file through `OpenLocked`, which logs each failure: open (with a special text for `ELOOP`), status, not a regular file, and lock. `ReadLocked` logs a failed status and an invalid size, then returns false for memory, syntax or input failures without logging anything. The only extra detail a caller can get is `StoppedLine`. A caller that wants the reason has to catch the log entry, and the checker does this by installing a log sink. That ties the checker's output to the logger, and the logger is the wrong channel for a reason that is needed immediately.

I want the reading code to produce its reason as a value, with `Read` doing the logging. I'll add a result type with a code, a syntax line, the log text and a `fromJournal` flag. `ReadQuietly` returns it. `Read` becomes `ReadQuietly` plus logging of the message, so the logged text is by construction what the quiet caller sees. To keep the wording the same in every place, I'll move the formatting into helpers. `SystemFault` produces "[strerror] what path". `SizeFault` produces "Invalid size (n) of the file path", and `WriteLocked` will use it too. All logging goes through one `LogEntry` that passes the text as a "%s" argument and never as the format.

`OpenLocked` stops logging and fills a result out-parameter instead. Its other callers then have to log for themselves. `Write` and `UpdateOnDisk` log whatever failure they get. `UpdateOnDisk` also logs the result of `disk.ReadLocked` before it decides whether to call `change` and write. `FileStamp` used the `logLock = false` argument to stay silent about a refused lock, and it now skips logging only when the code is `kLock`. This keeps the old behaviour without a flag. I could have left `OpenLocked` logging and added a quiet switch, but a single path that returns reasons is simpler, and the log call sits in one place for each caller.

Some failures carry no message. Memory (a failed `reserve` or `OpenConfigBytes`), syntax and input errors were never logged, so their message stays empty and `Read` still logs nothing for them. A syntax error records `stoppedLine` in the result's line. The code has to tell a `ReadStanzas` failure apart from `in.Failed()`, because a cut stream must not look like a syntax error. The stamp is still set only on full success. `fromJournal` is set once the size check passes, so that a caller can tell that the line numbers refer to the journal.

For the lines, `ReadStanzas` records `tokenLine` when it sees a header and when it sees an attribute name. It passes these to the `Stanza` constructor and to `AttributeList::Add`, both of which need a line parameter in their own files. A copied stanza keeps its lines. A stanza built in code reports 0, and so does an index past the end. The checker can then drop its log sink and its own line tracking and read `Stanza::LineAt` directly.

Tests should pin down several things. `ReadQuietly` must log nothing for a good file, a missing file, an empty file, and a syntax error on line 3. For each of these, `Read` must return the same verdict and log exactly the message, or nothing when the message is empty. A separate test should check stanza and attribute lines across LF and CR LF line endings, a header that contains a line break, comments and blank lines, and also check that copies keep their lines while constructed stanzas have 0.